Resetting a shortcut to its default ignores conflicts. If another action already holds that default combination, the reset goes through anyway and two actions end up sharing one shortcut. A reset that would collide should be refused, leave the current shortcut untouched, and report why so the settings row can show it.

Right now `ShortcutStore::reset` calls `setShortcut` with `Shortcut::defaultFor(action)` and then clears the stored value via `Settings::shortcut(action).reset(m_defaults)`. It never consults `validate`, even though `validate` already exists for exactly this check. So resetting captureArea while captureWindow holds ⌥⇧A silently creates a duplicate. I'll make reset validate the default first and return `std::optional<ShortcutProblem>`. A blocking problem returns early, so neither the shortcut nor the stored setting changes. A warning-level problem still lets the reset proceed, and that warning is returned too. That matches how a recorded shortcut is treated, so I'm not inventing a second policy.

Callers that ignored the void result still compile. The shortcuts section probably needs to show the returned problem on the row and clear it once the conflict goes away. Tests should pin down several things. A refusal returns usedByOtherAction naming the holder. The old value and the stored key stay put. A clean reset returns nullopt, publishes once, and removes the stored key.